The helper that sets the main window's client size, so that the area above the menu bar is exactly the width and height asked for, now misses. The menu bar at the bottom of the window no longer has a fixed height: it grows with the window. The helper measures the bar once, before resizing, so after the resize the bar is a different height and the area above it comes out wrong. It should land on the requested size, print it, and succeed whatever height the bar ends up taking.

Today `ClientSize` finds the `ZephMenuBar` child and takes its height from `GetWindowRect`. It builds a frame for `height + barHeight` with `AdjustWindowRectEx`, calls `SetWindowPos` once, then reads the client rect. That worked while the bar kept one height. Now the bar is probably placed by its parent's client height: it stays at its base height up to the design size and grows in proportion above it. The bar measured before the resize is therefore the bar for the old window, not the new one. The new client area is sized for a bar that no longer exists, and the check against `height` fails.

I could recompute the bar's height here from the target height, but that would copy the bar's sizing rule into this helper and could drift from it. Instead I'll iterate, and let the window tell me. Each round reads the bar's current height and the client rect, stops when `client.right == width` and `client.bottom - barHeight == height`, and otherwise sets the frame for the bar it just saw. Once the window settles, the bar it ends with is the one the frame was reckoned for. The first check comes before any resize, so a window already at the right size is left alone. If the bar is missing, its height counts as zero.

The loop is capped at 4 rounds so a window that never settles cannot hang the tool. That can happen when something clamps the size, such as the minimum design size. In that case it still prints what it has and returns 1. A test should ask for a height above the design size and check that it reports exactly that size and returns 0. It should also ask for a small size and check that it returns 1 there.